Turned (rotated and scaled) draws spend their time gathering source pixels row by row. On processors with AVX-512, the row tails and the keyed pixels could be written in a single store. The row set-up of turned draws should also use the vector path when the vector loops are active. In all cases the pixels must stay exactly the same as the portable loops produce.

Today the AVX2 versions of Gather and GatherKeyed walk eight lanes at a time. GatherKeyed writes only the pixels that are opaque enough. Without mask registers, AVX2 has to handle the keyed pixels and the row's tail with extra work. With AVX-512 F and VL, one masked 256-bit store can cover both, and the destination never has to be read. So in this header I am declaring GatherMasked and GatherKeyedMasked next to the AVX2 ones, with a comment saying the processor must support both extensions. GatherMasked takes no padded flag, because the dispatcher only chooses it when padded is false. I also need UsesVectorLoops() to expose the current choice, so the turned-draw row set-up follows the same choice and tests can skip when there are no vector loops. The non-x86 build needs empty stubs for the new functions. A test should run randomized turned draws in every blend mode, with opaque, keyed and translucent pictures and odd widths, once with the vector loops and once with the portable loops. It should require identical canvases, including row ends and rounding.